Opening a file for reading hangs on a named pipe that nobody writes. It also accepts a device such as /dev/zero and reads it until the line limit trips. Saving to a pipe that nobody reads hangs the same way. A write past the shell's file size limit (ulimit -f) kills the whole program instead of failing.

Reads should take regular files only. A folder, pipe, device or socket should be refused at once, with a message naming the path and what it is. Writes to an unread pipe should fail rather than wait. An oversized write should fail like a full disk and leave the target intact. Users must never be left stuck or lose their session.

Today `File::open` parses the mode and calls `fs::status` on the path. The only thing it refuses is a folder, and only when reading does it say why. Reading then does a plain `fopen(path, "rb")`. On a FIFO with no writer that open blocks indefinitely. A device opens fine: /dev/zero streams zeros until the line-length check throws, and /dev/null reads as an empty file. When writing, a path that exists but is no regular file goes through `fopen(target, "ab"/"wb")`, and that blocks on a FIFO with no reader. All of these cases come from a user picking a path in a dialog, so a hang freezes the program.

The fix is to open without waiting and then decide from what was actually opened. I'll add a helper that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor, and then clears `O_NONBLOCK` so later reads and writes behave normally. I could keep the existing `fs::status` check and extend it to fifos and devices. But that leaves a gap between the check and the open in which the path can change, and a plain open of a fifo would still block. Checking the descriptor itself closes that gap. For reading, anything that is not `S_ISREG` is closed and refused. The refusal gives "it is a folder, not a file." for a directory and "it is not a regular file (a named pipe / a device / a socket / a special file)." otherwise. A socket cannot be opened at all, so when the open fails I `stat` the path. If it names something non-regular, I still throw with its kind. Otherwise it stays nullopt as before. `size_hint_` now comes from that same fstat.

For writing, a non-blocking write-only open of a FIFO with no reader fails immediately, and `open_in_place` turns that into nullopt instead of a hang. Devices like /dev/null still open and are written directly. `copy_into`, which copies the old file for an append, goes through the same helper and declines anything that is no longer regular. I'll split `open` into reading, writing, in-place and replacement parts, and pull mode parsing and link resolution into small functions, because the single function has grown too tangled. The replacement uses `mkostemp` with `O_CLOEXEC`, and the permission copying moves into its own function unchanged. A `stream_of` wrapper closes the descriptor when `fdopen` fails, so no caller has to remember to.

The file size limit is a separate problem. When a write crosses `RLIMIT_FSIZE`, the kernel sends SIGXFSZ, and its default action ends the process. If the signal is ignored, the write fails with EFBIG instead. The existing failed-write path then removes the temporary file and leaves the target as it was. I'll add a function that sets SIGXFSZ to `SIG_IGN`. It needs to be called once wherever a program or headless run starts, so those startup sites still need wiring and a look.

The header comment needs updating: reads take regular files only, a refused read names what the path is, a write that hits the size limit counts as a failed write, and an unread pipe cannot be opened for writing.

Tests should cover a fifo, /dev/null, /dev/zero, a folder and a bound Unix socket. Each should throw the exact message, with an `alarm` guard so a regression fails the test instead of hanging it. Writing a fifo with "w" and "at" should return nullopt. The existing long-line test relies on /dev/zero, which will now be refused, so it should use a sparse file larger than `kMaxLineLength` instead. A write under a lowered `RLIMIT_FSIZE` should fail and leave the old file and no temporary file behind. At the load level, each refusal should appear in the message box and the current folder should not change.